When the undo journal of a batch cannot be written, the tool reports the raw system error text, such as "No space left on device" or "Not a directory". Users need plain, friendly explanations of why the journal failed, so the CLI should report these errors in readable wording.

The test CliUndo case for an unwritable journal runs `set --json --rate 96000` against several broken journal setups and checks that the reported reason appears. Today it expects the raw strerror strings: "No space left on device" for /dev/full and "Not a directory" when the journal path goes through a regular file. Those strings are terse system wording. The tool should map these errno cases to clearer phrases, "no space left on the device" and "a part of the path is not a folder", and the test expectations must follow.

I leave the other two cases alone. The default-journal case still expects "could not be created". The prlimit case still expects "File too large", so the mapping probably covers only ENOSPC and ENOTDIR and falls back to the system text otherwise. That still needs a check in the error-formatting code. The test should pin down both new phrases and confirm that no file and no journal is touched.